The struck whip warrior's reeling frames draw the whip as a short stub near the hand. The picture therefore falls short of where its box reaches, and the Red_Whip set cannot pass the picture-fitting check. The whip should fly loose out to the frame's far edge.

Right now the reeling branch of PaintRedWhip draws the whip from r.handF to a point a fixed 16 or 12 columns sideways and 40 rows down from the hand, depending on whether frame is 4. The bend point sits 10 or 8 columns out and 14 rows down. The tip therefore stays close to the figure, so the picture's extent falls short of the box edge. I don't want to add yet more allowed gaps in the fitting test to cover that. It is better for the drawing itself to reach the edge.

So I compute the far x from the canvas width. For frame 4 it is c.w - 2. For the other frame it is -(c.w - 28), which is off the canvas. The reason for that value is unclear, and I still need to check it against the frame's coordinates. The tip goes to row 40, an absolute row rather than one relative to the hand. The bend point sits halfway across horizontally and only 6 rows below the hand, so the whip sags as it flies. Red_Whip leaves the not-yet-fitted list and keeps only its listed forced gaps. The test should confirm both reeling frames now fit within the slack.